The picture program's commands match only when the command name is the first argument. Their options are not parsed in the same way as kestrova-cli's, and `PROGRAM COMMAND --help` does not print the command's help. Picture commands should read their command lines exactly as kestrova-cli does. Options should be accepted before or after operands, `--help` should work per command, and unknown options should be rejected consistently.

Today this small main hands a picture command everything after the first argument as raw Arguments, but only when args[0] equals the command's name. Each command then reads its own flags. kestrova-cli now reads its line once through ReadCommandLine and the shared parser. It lets a command answer --help or a usage error through AnswerWithoutRunning before anything runs, and command.run now takes a CommandLine rather than Arguments. The picture entry point has to follow the same path, or the two programs will disagree about the same command line.

So I read the line first. When it names a command (line.commands has more than one entry), I match line.commands[1] against each PictureCommand. If AnswerWithoutRunning returns a code, I use that, and otherwise I run the command with the line. The stdout flush before returning stays. The PictureCommand run signature probably has to move to CommandLine along with this. Tests should pin down that `COMMAND --help` exits 0 with the help on out, that an unknown option is a usage error, and that options placed after operands still work.